Without a compositing manager, the status bar's antialiased edges look harsh. Any pixel less than half covered is cut away entirely, and any pixel at least half covered is forced to full strength. The result is jagged outlines with no blending into the desktop. The bar should instead keep every pixel it touches and blend it over the desktop's colour by coverage. The X11 comparison test should check this for every probed pixel, including ones near half coverage.

Today the test's expectedOnDisplay describes the old solid-and-shaped rendering. A pixel with alpha below 128 comes out as rootColour. Anything else is un-premultiplied to full opacity, channel * 255 / alpha, rounded and clamped at 255. Because a rounding step near 128 could land a pixel on either side of the cut, the probe skips anything where nearTheCut holds, which is alpha strictly between 110 and 146.

The new behaviour is still opaque and still shaped, but shaped to every pixel with nonzero coverage, and it paints the root colour beneath. The channels in the headless render are probably premultiplied, so the expected display colour is channel plus root * (255 - alpha) / 255. I round that as (root * (255 - alpha) * 2 + 255) / 510 and clamp at 255. Alpha exactly 0 remains cut away and shows rootColour. The premultiplied formula would give the same value there, but the shape rule is what decides it, so I keep that case explicit.

With no threshold left, nearTheCut has no purpose. The probe then only skips columns and rows outside the area. This widens the comparison to the semi-transparent edge pixels that matter most.

The drawing code elsewhere has to change to match. It needs to blend over the root colour and build the shape mask from alpha greater than 0. I still need to check how it learns the desktop colour. The test relies on rootColour being distinct in chroma, so that a cut pixel cannot pass for a drawn one.